Settings files are read even when another user may have put them in place or may write them. On POSIX such a file should be refused, and the reader should say so. The Windows build must keep the same interface and keep opening files as it does now.

In this Windows file, openFile(path, mode) parses the mode, opens a handle and hands it to the C runtime. openSharedSettingsFile just forwards to it, because the shared file is where its Windows path says. The header is gaining a third parameter, `bool *foreign` with a nullptr default, and loadSettingsFile will pass &foreign to both functions. If these two-argument definitions stay as they are, they no longer match the new declarations, and calls that pass a pointer probably fail to link. So each definition takes an unnamed `bool *` and leaves the default on the declaration only.

I am not adding an owner check on Windows. There is no uid and mode-bit pair to give to isForeignFile, and the folders' permissions already decide who may put a file in the shared place, which I will note in the comment. Windows therefore never sets *foreign, and openSharedSettingsFile can keep calling openFile without passing the pointer on. A test should check that a Windows open leaves a caller's flag false, so loadSettingsFile prints no "belongs to another user" message there.